OAuth token answers and browser redirect queries are currently split into pairs that stay percent-encoded. So a token such as "a%2Bb" is kept in its encoded form. When it is sent again and signed, it gets encoded a second time. Answers in form encoding should be decoded exactly once, for both key and value. "+" should become a space, and a stray "%" should be left untouched. Both the Twitter and Facebook sign-in should rely on this.

Today the Twitter sign-in reads its token answers with splitQueryString into OauthKeyValuePairs, which keeps the percent-encoding. The Facebook sign-in uses splitQueryString_facebook on the redirect. The Twitter code then uses the values as if they were plain text, so a reserved character in a token or secret ends up encoded twice in the next request and its signature. I want one splitter for form answers that decodes key and value exactly once and yields ordinary KeyValuePairs, so both callers share it. The split on "&" and "=" has to happen before decoding, so that an encoded "%26" inside a value stays one pair.

The edge cases are:
- "%252B" must come out as "%2B", which shows decoding is not repeated.
- "+" becomes a space.
- Hex digits are accepted in either case, including in the key.
- Multibyte UTF-8 passes through as raw bytes.
- A trailing "%", a "%" followed by only one hex digit, or a "%" followed by non-hex characters is kept literally rather than rejected.
- A key with no "=" gets an empty value.

The test should pin each of these down, and it should also check that "b=%26" inside a three-pair string yields "&".